The cable outage test covers only two ways the old connection can end while the processor's cable is out: the editor's time-outs declare the link broken, or a new connect replaces it. It does not cover the user pressing OffLine during the outage before the editor notices, with or without pressing OnLine again. Nothing written on that dead link, including the goodbye, may reach the processor once the cable is back. Nothing yet shows that a user's OffLine on a working cable still delivers its goodbye to the processor, as the last frame the processor takes in.

The test runs the simulated processor in another network namespace through its own small class, `NetProcessor`. That class starts the program, reads the first line, and collects the TCP frames from stderr. It duplicates what the shared helper header already does for the serial simulator. The header now has a `SimNetProgram` that runs an arbitrary command and sets `Listening` from a first line starting with "listening". I will drop the local class and use a `StartProcessor()` helper that returns a `SimNetProgram` built from `nettest::InProcessorNetwork(...)`. `Frames()` and `Listening` are used as before.

The need comes from how links now end. A user's disconnect on a working link is meant to close it, so the goodbye and what was handed over before it go out. A broken or replaced link is aborted instead. On the TCP side, `EndTcp` resets at once if bytes are still queued locally. Otherwise it waits up to `TcpTakeWait` for the peer to acknowledge, and resets if that does not happen. With the cable out, the user's OffLine looks like a graceful close, yet nothing can be acknowledged. The risk is that the goodbye or older gain writes reach the processor later, when the cable comes back. The current cases cannot catch that, because they never end the link by the user's hand.

I add two endings, `UserOffline` and `OfflineThenOnline`, and a `Pull::None` for a cable that stays in. `Cable` returns true at once for `None`. About 1.1 s into the outage I press OffLine through `rzbMenuLinkClick`, spinning for whatever is left of that time, and wait for `!conn.HasLink()`. I then check that `host.Calls` holds no "scan progress 0". That probably marks the link having been given up, so the check proves OffLine came before the time-outs. For `OfflineThenOnline`, I raise `LevelInterval` to 60000 and call `ConnectNet()`, so the new link's connect waits for the cable.

`UserOffline` then joins the `LinkBroken` branch after the cable returns. Over a window of at least 2000 ms, or the outage plus 1500 ms, the processor's frame count must not grow. The failure text changes to "taken in after the link had ended" to fit both cases. `OfflineThenOnline` falls through to the existing scan of later frames, which already rejects `MCS_GAIN` and `MCS_GET_LEVELS`. I also reject `MCS_DISCONNECT` there, since the old link's goodbye must not slip through on the new connection's heels.

The working-cable case returns early, before any cable handling. After the gain writes it waits 300 ms and presses OffLine. It waits for the link to end, then for the goodbye frame to appear. After another 300 ms it expects the goodbye to still be the last line logged. I write the goodbye as a literal hex line, MCS_DISCONNECT to unit 1, worked out from the frame format. That way the test does not depend on the editor's own frame builder.

I instantiate `CarrierLostUserOffline`, `CarrierLostOfflineThenOnline`, `DroppedUserOffline` and `WorkingCableUserOffline`. The carrier-lost cases get the same fourth field as the existing carrier-lost case. Together these pin the two halves of the contract over real TCP: a close on a working link delivers the goodbye last, and a close the peer never acknowledges leaves nothing to be delivered later. The unit tests cover the same contract against a fake link.